The test double that answers the program's questions cannot handle the new import flow. The tests need to pick the files chosen in an import dialog and check which notes were shown to the user. They also need to be able to subclass the double for special cases.

AppQuestions registers itself with pf::SetUserQuestions on construction and clears the registration on destruction. Today it answers yes/no questions from the Answers queue and supplies file names from the SaveNames and OpenNames queues. An empty queue means "&Nein" or a cancelled dialog. It does not override the import file picker or the note display. The pf::Questions interface probably gains (or already has) those hooks for the import feature, so tests would either hit the default behaviour, possibly a real dialog, or fail to compile if the hooks are pure virtual. I'll follow the existing open-dialog pattern: an ImportNames queue of QStringList, one entry per dialog, returning an empty list when the queue is exhausted, which reads as cancel. ShowNote just records the text in Notes so tests can assert on what the user was told.

I also drop `final` so a test can derive from AppQuestions and override a single answer. Tests should pin down three things: that multiple import dialogs consume queued lists in order, that cancel happens with an empty queue, and the exact note texts.